While the admin (or the god) is on the board, every other slot is closed to new threads. But when one of those closed slots is emptied in the meantime, for example when raising capacity drops a finished thread, the slot reopens. Thread cards and the troll can then be played there even though the admin is still in. Emptied slots should stay closed for as long as the admin or god remains.

When the admin is played, the other slots get GotFlag 3 to mark them as blocked by someone else. The test checks that slot 0 has GotFlag 1 after the admin lands in slot 1. ThreadCtrl::RemoveThread calls thread.ClearThread(), which probably resets GotFlag along with everything else. So when a finished thread is dropped while the admin is still in, for instance by CapacityUpCard making room, the row comes back as an ordinary empty slot. The thread cards check slot 0 for the whole board, and the troll could land on that row. Both become playable too early. The fix I'd take is to note in RemoveThread whether the slot held GotFlag 3 before clearing it, and set it back afterward. The other option is to re-run the admin's blocking pass after every removal. That is heavier, and it risks touching slots the admin's own logic handles. The early ClearGotFlags() path is a separate case and stays as it is.

The test should open eight threads and finish the one in slot 0. It then plays the admin into slot 1 and moves slot 0's finished thread down to index 11 in the order. Next it plays a capacity-up card and checks that GetThreadMax is 9 and that slot 0 still has GotFlag 1. With a colour-2 thread card loaded into card 40, that card must not be playable at position 0. Card 245 (the troll) must not be playable at any position below the capacity.